Two annoyances in the timelapse graph. Opening an oversized file gives a generic "too large" message that doesn't say which limit the file exceeds. Cancelling the "Save graph as..." dialog still attempts a save. Cancelling should do nothing, and the refusal should name the exceeded limit.

In ModTimelapse::open a TooLarge read status pops up timelapseTooLargeText(). That is one fixed string, so the user can't tell which limit the file passes. The reader is the only place that knows which bound tripped. So I'll have it put the refusal text on TimelapseReadResult as a refusal string, and drop the free function and its declaration. open then shows read.refusal. I still need to check that every TooLarge path in the reader fills that string. An empty popup would be worse than the old text.

In onUISave the folder is remembered only when the path is non-empty. But save(path) runs either way. After a cancel, or a declined overwrite, it is probably called with an empty name and likely reports a failure. I'll return early on an empty path, so a cancel does nothing and says nothing.

Tests should pin down two things. Opening a file over each limit shows a message naming that limit. Cancelling the dialog produces no save attempt and no popup.